Holiday-name and locale suggestions are sometimes missing: a misspelled name or locale is refused with no "did you mean" hint, even when a listed name is close. The two holiday notes, a bare year where a date is wanted and a bad HOLIDAYNAME n, should come through the same call notes as every other note. A LOCALE setting should be checked even when the options were already reported.

Today, before asking jobs::did_you_mean, holiday_hint narrows the names with jobs::within_reach. RowLocales::unknown does the same for locales. within_reach keeps only names whose length is within two of the word, names that a word of four or more bytes starts, or names the word holds. So a typo that is close in spelling but differs more in length is probably dropped before did_you_mean sees it. I will pass the full candidate list to did_you_mean in both places and delete within_reach along with its declaration and the include of span. did_you_mean's own matching still needs a look, to confirm it never offers the typed word itself, since within_reach was what filtered that out. In run_job, report_locale runs only when unchecked is set, so a LOCALE setting can go unchecked. It should run whenever locale_by is set.

The answer notes also live in a separate answer_notes module, and Caller::call invokes it alongside notes_.add. I will move the year-as-date note and the HOLIDAYNAME count note into CallNotes::add, so each call has one entry point. Then the temporary MadeCall and that include can go. Tests should pin a far-length holiday typo getting a suggestion, the year note on HOLIDAY functions (including the 12/31 example for the HOLIDAYCK range end), and the refusal of n below 1 or not whole.